Calling dict(...) in templates is slow for larger inputs. When it gets a long list of (key, value) pairs, or a map plus many keyword arguments, the map is built one entry at a time, and the cost grows much faster than the input does, especially when keys arrive unsorted. Maps should be built from the whole set of entries at once. The visible behaviour must not change: a repeated key keeps its last value, keywords override the positional argument, and the existing error messages for bad arguments stay the same.

Today `dict_args` starts from an empty `Map`. `merge_initial` either copies a map argument into it or calls `insert_or_assign` for every pair in a list. The keywords are then applied with `insert_or_assign` as well. The same per-entry pattern appears in the JSON reader, the format filter, the renderer's dict literals and `visible_variables`. The builder code elsewhere describes collecting fields and sorting them once, so `Map` is probably a sorted flat container. That would make each insert of an unsorted key shift the tail of the storage, so building a map this way is roughly quadratic.

The fix is to collect into a `Map::Entries` vector and build the map once with `Map::from_entries(..., DuplicateKeys::KeepLast)`. I rename the helper to `collect_initial` because it no longer merges anything. It still does the same argument checks: at most one positional argument, an undefined value gives an Undefined error, anything that is neither a map nor a list fails, each item must be a two-element list, and keys must be strings. A map argument is copied entry by entry. A list gets a `reserve` of its length, and its pairs are appended with `emplace_back`. Keywords go after the positional entries, so KeepLast makes them override it and also lets a later pair win over an earlier one with the same key. I add a comment on `dict_args` to record that rule. Pre-sizing or end-hinting the map would not help much, since the input order is arbitrary. Collecting everything and sorting once is simpler and matches how the other callers are changing.

Tests should pin down that a repeated key in the pair list keeps its last value, and that a keyword overrides both a pair and a key from a map argument. They should cover that an empty call gives an empty map and that every existing error message is unchanged. A large unsorted pair list should also produce the right lookups.